Tests that mount a tmpfs or an image-backed file system on a folder fail, or skip for no real reason, when that folder does not exist yet. The mount helper should create a missing mount point itself, so each test does not have to make it first.

Today `Mount::tmpfs` builds its options string and calls `::mount` on `folder` straight away. The image-backed path does the same: it truncates and formats the image, then mounts on `folder`. The kernel will not mount onto a path that does not exist. So a test that passes a fresh temporary path gets `ok()` false and is treated like a host that refuses mounting, and the test silently skips. That hides the real cause. The obvious fix is to make the folder in the helper, before any mount attempt, in both places. I use `std::filesystem::create_directories` because it also makes missing parents and does nothing when the folder already exists.

In the image path I create the folder before the `geteuid` check. That means a non-root run may also create it, which is harmless. If `create_directories` fails it throws rather than reporting through `ok()`, which seems right for a broken test setup. The header comment should say that the folder is made when missing. A test should mount on a folder that does not yet exist and expect `ok()` whenever mounting is otherwise allowed.